The shared result type only says "worked" or "failed, here is why", and cannot carry a value on success. Functions that produce something, like the robots.txt readers, have to fill out-parameters instead. The aim is one result type that can carry a value or nothing. Code such as this tool's file checks must keep its current behaviour and messages.

Here checkFile returns a plain sf::Result. Indexes 0 to 3 pass the bytes to the component checks, such as sf::CheckProgramVersion for index 3. Any other index fails with "the file is empty" when the bytes are empty and otherwise gives an empty Result. writePage keeps the Result and, when it fails, reports "%1: %2" with the path and the error. Once Result becomes a template, probably parameterised on the success value, the bare name no longer names a type. So every use that carries no value has to say Result<void>.

I could keep a Result alias for the valueless case and give the valued form its own name, which would leave callers alone. I would rather have one name everywhere, so I spell Result<void> at each site, in the other files that change as well. Both branches of the ternary in the default case must stay the same type, so both become Result<void>. A test should pin down that an empty file at a default index still fails with "the file is empty", that a non-empty one passes, and that writePage still prefixes the path to the error.